When a hand has been analysed (Ctrl+A) and the scoring results come up, the score window shows only the scoring's own lines, such as "West made 6 Hearts." Players want the window to also state the hand's par, meaning what best play by both sides would have achieved, so they can judge the actual result against it.

Today the scoring notice, a HandScoreNotice carrying a title, the scoring lines and a flag, is handed to the table controls' ShowHandScore, which opens the frmScore dialog modally. The dialog lists only the lines it is given. Once the double-dummy analysis has run for the hand, the par result is known, so the window should add it after the scoring lines. The first par sentence begins "With best play the maker, ". I append it as an extra line inside the window, not by editing the scoring text upstream, so the scoring lines stay untouched. The par line probably should appear only when an analysis exists for the current hand, and still needs checking that it doesn't appear for a stale one.

The test extends the Ctrl+A popup test in the view test file and includes view/ScoreWindow.h. Because the dialog is modal, a zero-delay single-shot timer finds the active modal frmScore, reads its Text() and closes it with Return. The test then checks that the text starts with the given scoring line, a newline, and the par sentence's opening. frmScore therefore needs a Text() accessor.